The shared UI helpers still live under the application's own `app/ui` tree, so the upgrade tool and its screenshot utility have to reach into app internals to build their windows. Those widgets should come from a shared `ui` library instead. The upgrade window should also use that library's common caption-label and tab-order conventions rather than hand-rolling its own, so it looks and behaves like the other windows.

UpgradeWindow includes Look, MessageDialog, ProgressWindow, ShapeButton and WindowPlacement from `app/ui/`. Those headers are moving to a standalone `ui/` library, so I need to repoint each include. The other upgrade sources that include MessageDialog, ProgressWindow or Look need the same edit. Any remaining `app/ui` references in the upgrade target probably need a sweep as well, along with the build files that should link the new library. While I'm in this file, two spots duplicate what the shared library is meant to provide. The first is the bare `QLabel` for the hint text. I'll build it through `tessaro::ui::captionLabel` from `ui/Labels.h`, passing the same text and parent. The object name "Label1" and the 8,8,289,20 geometry stay as they are.

The second is `setTabOrder`, which chains five widgets with four pairwise `QWidget::setTabOrder` calls. I'll replace those with a single `chainTabOrder` call over m_local, m_path, m_folder, m_start, m_close in that order. Keeping the order exact matters, and an empty or single-element list should be a no-op. A test, probably the screenshot tool run under Xvfb, should confirm that the label renders unchanged in position and text, and that Tab walks focus from local to close in sequence.